The icon font lookup only knows a handful of glyph names, such as vpn_lock, link and info. Views that want icons for errors, network checks, offline state, routes, broken links, waiting and dropdowns get nothing. Those names should resolve to the right Material glyphs so the views render properly.

Right now glyphTable() is a static QHash from icon name to a char16_t code point, and it holds only the few entries the existing pages use, including vpn_lock, link and info. A name that is not in the table probably resolves to nothing or to an empty glyph, so new views that ask for error, cloud_off or arrow_drop_down would show blank spaces instead of icons. The fix is to add those names with their Material Icons code points to the same table. The icon component stays as it is, and I do not want a second lookup path or a fallback.

I have to copy each code point exactly, and each key has to match the string the QML uses, because a typo fails quietly. A view test that finds items by key could also check that the icon text is not empty for each new name. Any QML that still refers to a name missing from the table needs a look.